The script event commands currently reach straight into the concrete field, shop, name and save scene classes and the startup code. Teleports, battle starts, screen erase and show, and game over all go through FieldScene directly. Because of this, the interpreter cannot be built or tested without linking every scene. The script layer should be able to ask the scenes for these services without depending on them, and should behave as a game without that scene when none is present.

Right now the map, screen and flow command units include the field, shop, name and save scene headers and call FieldScene->RequestTeleport, ProcessTeleport, StartBattle, EraseScreen and ShowScreen directly, and they set SaveFileScene's fields. This ties the script layer to everything above it. The way out is a small table of std::function requests in the script layer, with defaults that act as if the scene is absent: Field returns nullptr, teleports do nothing, and StartBattle returns false. The commands call those requests instead. The field scene's own unit fills in the answers once, at static-initialisation time, through a lambda-initialised bool. Each answer reads FieldScene when called, not when registered, so it follows the global wherever it points and stays harmless while it is nullptr. I prefer this to a virtual interface that the field scene would implement. FieldScene may be swapped or reset, and any program that can set the global links this unit anyway, so the answers arrive with it. While I'm in this file, its includes move to the relocated world/ and windows/ headers, and the game globals now come from RunGlobals.

Edge cases: StartBattle is only called while Field() answers, but I still guard it on FieldScene and return ScreenWasDark. The static-init order only matters if a command runs before main, which it shouldn't. The save scene's unit probably needs the matching answer for SaveScene. Tests should check that with FieldScene null, a teleport or battle falls back to the no-scene path (the battle switches to scBattle). They should also check that setting FieldScene routes RequestTeleport, ProcessTeleport and StartBattle through to it.